The per-platform layer that replaces output files holds, in both its Windows and POSIX branches, a few one-line helpers that only rename standard C runtime calls: turning a descriptor into a write stream, closing a descriptor, and getting the process id. They differ between platforms only in spelling, so they add noise and have to be kept in step twice. I want that layer cut down to the calls that really differ by platform, with no change at all in how output is written, named or replaced. The expression that finds the target's folder should also read more plainly.

Today each platform branch defines write_stream, close_descriptor and process_id. On POSIX they forward to fdopen, close and getpid. On Windows they forward to _fdopen, _close and _getpid. Their callers all sit in the shared code below the branches. reserve closes the empty file it just created. first_free_name builds the ".partial-" name from the process id and the attempt number. The pending_output constructor opens a stream on the new descriptor and closes that descriptor if the stream cannot be made.

None of these helpers holds any real platform logic. The ones that do, such as create_new with _wopen and wide names, move_over with MoveFileExW against rename, may_write, remove_file, follow_links and open_unnamed, stay where they are. My plan is to delete the three thin wrappers and call fdopen, close and getpid directly in the shared code. The Windows C runtime probably provides those POSIX spellings as well. I still need to check two things there: that the Windows branch includes the headers that declare them, probably io.h and process.h, and that the build does not turn their deprecation warnings into errors. If it does, a small alias in the Windows branch is better than bringing the wrappers back. I prefer this to keeping the wrappers. Their names suggest an abstraction that is not really there, and having two copies invites drift.

Behaviour must stay exactly the same. getpid on POSIX returns pid_t, and std::to_string accepts it directly, so the explicit cast to int goes away. The digits in the temporary name do not change. close still runs only when the descriptor is non-negative, and its result is still ignored. The stream is still opened with "wb", and a failed fdopen still leaves file_ empty, so refused_ becomes cannot_open as before.

In the constructor, the folder passed to open_unnamed currently comes from find_last_of plus one. That leans on npos wrapping around to 0 when there is no separator, which works but is easy to misread. I will check for npos explicitly and otherwise take the substring up to and including the separator. The result is the same in every case. With no separator the folder is ".". A name such as "/x" still yields "/" because the separator sits at index 0, which is not npos. A name with nested folders still yields the prefix ending in the last separator. first_free_name keeps its own wrap-around computation, which is commented as giving 0 when there is no folder, and I leave it alone.

I also need to search the rest of the project for any other users of write_stream, close_descriptor or process_id before removing them. They live in this file's platform section, but they may be declared or used elsewhere.

Tests should pin down four things. The temporary name must still have the form prefix, process id, dash, attempt, and a name clash must still move on to the next attempt. A target without any folder must still get its unnamed or temporary file in the current directory, and a target directly under the root must use the root. When the stream cannot be opened on a fresh descriptor, the descriptor must be closed and the output must report that it could not be opened. On Windows, a build and a simple replace-in-place run confirm that the direct runtime calls link and behave as the wrappers did.